On Linux, the app uninstaller does not list programs a user installed in their home folder, such as AppImages in ~/Applications or ~/.local/bin, or install folders under ~/.local/opt or ~/opt. It should find them through their desktop entries, so users can remove them and their leftovers like any other app.

Today HomeLayout::current() sets Place::applications to a hard-coded list: ~/Apps, ~/.local/bin, ~/.local/opt and ~/opt. That list mixes two kinds of folder. Some hold program files directly, while others hold one install folder per program. AppUninstallerEngine has no way to tell them apart. It also has no way to reach the user's desktop entries folder. I want HomeLayout to expose three things: the program-file folders, which start with the designed applications path, then Apps and .local/bin; the install-root folders; and the desktop entries folder under the data home. current() then builds Place::applications from these, leaving out the first file folder, so the list cannot drift from the hard-coded one.

In the engine, I read each .desktop entry, resolve its program, and match it against canonical folders. For a file folder, only a direct child counts. For an install folder, the program must sit deeper, and the top subfolder is what gets removed. Two entries pointing at one program should list it once. I run this scan only when the caller gives no folders. Tests should pin down the names, urls, sizes and versions found, confirm that caller-given folders skip the scan, and check that leftovers never include ~/.config.